The messages shown when an SVG or PDF of the dial cannot be created are hard-coded French strings in the export code. They skip the message catalogue, so users cannot translate or override them the way they can other messages. The same applies to a print failure notice and to a warning about unreadable dial lines that are skipped while the rest of the dial is still read. All of these should come from the catalogue of added messages, like the rest of the interface text.

The added-message table kAddedDefaults holds the French defaults by index. Entries 231 and 232 are refusal messages, followed by the long sign-conventions help text at 233, then "Aide" at 234 and the other short labels up to "cadran inutilisable" at 241. The vector export code passes the literals "le PDF ne peut pas être créé" and "le SVG ne peut pas être créé" straight to refused(), so a translated catalogue never reaches them. I am adding four defaults right after the two refusal messages, because they belong with them: SVG not created, PDF not created, print failed, and the unreadable-lines warning. They take 233 to 236, and everything after them moves up by four, so the help text becomes 237 and "Aide" becomes 238. Putting them at the end would avoid renumbering, but it would separate them from the related messages. Since this is an array of defaults indexed by position, the renumbering has to be done with care.

The export code gets named constants for 233 and 234 and calls drawing.dial().catalog.addedMessage in both PDF paths and the SVG path. The Qt help button constant changes from 234 to 238. Every other place that uses an index at or above the old 233 probably needs the same shift, and that still needs a check, as do the print and load code that should use 235 and 236. kAddedCount has to match the new length of the array. A test should check that each named index returns its intended default text, especially 238 returning "Aide", so that an off-by-four mistake fails the test.